The read-side lookups on the event cache (first/last, next/previous, find by event number or time) scan the record lists with no lock held. The rule that "the caller holds the cache lock" is only a comment, and the public Find*/get_* entry points do not take the lock. A reader can therefore walk a list while the DAQ conversion path appends to it. Every lookup should run under the cache lock, the compiler should reject a scan made without it, and results must stay the same as now for both the legacy and the 2024 record generations.

Today every `Navigation<Gen>` helper takes a `const List&`, and the EqEvstore wrappers hand it `cache` or `cache_2024` directly. Nothing ties that reference to the mutex. So the header comment saying the caller holds the lock is a promise nobody checks, and the wrappers in the navigation half do not keep it. The slow-data and channel conversion entry points now take a `CacheLockScope` before they touch the lists. A lookup running at the same moment can iterate a vector that is being appended to, or read a record pointer that is being replaced.

I want the requirement in the type system, not in prose. If each helper takes the `EqEvstore&` and fetches its list itself through `records<Gen>(s)`, it can carry `REQUIRES(cache_mutex(s))`. With thread-safety analysis on, any call site that does not hold the cache mutex then fails to compile. I could instead annotate only the wrappers and leave the helpers on bare lists. But a bare list reference can be passed from anywhere, and the analysis cannot follow it back to the mutex. Passing the store is what makes the check real. Each public wrapper then opens a `CacheLockScope held(*this, false)`, the same kind of scope the conversion code uses. SetDepth passes `true` instead; I keep `false` here to match the conversion paths, and I still need to look at what that flag decides.

Locking in the wrappers creates a nesting problem. `FindFirstRecord` currently calls `FindFirstIndx` and indexes the result. Once both take the lock, that is a re-entry, and the mutex is probably not recursive. So I add an `extreme_record` helper that does the index-then-`at` step under a lock the caller already holds. The record wrappers and `get_first_eventnum` and friends call that helper, not the public index functions. `store_time` likewise stops taking two records that were computed elsewhere. It does the lookup itself under the lock: the legacy list first, and the 2024 list only when the legacy one yields nothing. Before, both records were computed up front, but the 2024 one was used only when the legacy one was null, so the result is unchanged.

`find_by_time` took its tolerance as an argument, which means the caller had already read `max_time_diff`, possibly outside the lock. Reading `s.max_time_diff` inside the helper puts that read under the same lock as the scan. It also removes a parameter that every caller had to fill in the same way.

I also bring the time-key helpers into this header. The key must be in milliseconds because `timelow` is in microseconds; a naive `timeup * 1000 + timelow` would rank 1 s + 999999 µs after 2 s + 0 µs. `time_before` gives the seconds-first order used for first/last and for eviction. Keeping them beside the lookups makes that reasoning visible where ties and distances are decided. I still need to check whether anything else includes the old time-key header. The tie rules, the modulo-2^bits event stepping and the single-precision time distance are untouched.

Tests should pin down several things. A build with thread-safety analysis must reject a helper call made without the scope. `FindFirstRecord` and `FindLastRecord` must return the same record as `at` applied to the matching index call, with no deadlock. `get_first_time`-style calls must prefer the legacy list. `find_by_time` must follow the store's current `max_time_diff`. The 1 s + 999999 µs versus 2 s ordering needs a case. A stress test with one thread converting blocks while another calls the Find* functions should run clean under a race detector.